When a wait on a peer's socket has already passed its deadline, it reports "not ready" without ever checking the socket. A benchmark caller watching many peers under one shared deadline then misses data that is already waiting. Past the deadline, a wait should still report anything available right now, without blocking.

Today `stall_peer::ready` loops. Each pass computes the milliseconds left until `deadline`, returns false at once if that is zero or less, and otherwise polls the socket for at most `left + 1` ms, capped at 1000. It returns true on any ready event. It keeps looping on EINTR and timeouts, and gives up on other errors. So once the shared deadline has passed, a caller walking a list of peers, probably the arrival watcher in the new bench code, gets false from every later peer even when its bytes are already sitting in the buffer.

My fix is to keep the poll and only choose its timeout. Past the deadline the timeout is zero, which makes the call a non-blocking look. A zero-timeout pass must then end the loop whatever poll returns, including EINTR, because otherwise it would spin forever. I won't simply drop the early return: with a zero timeout and no data the loop would never exit. A test should show that a peer with pending data reports ready under an expired deadline, and that an idle peer reports false promptly.